Color reduction to a palette is slow on large images, especially when dithering is on. Every pixel the lookup cache misses costs a full nearest-color search over the palette, and that search is the hot loop. The search should run faster, with results identical to today's: the same palette index for every pixel and the same ties.

Today `TFastColorLookup::search` walks `palette_` as an array of `RgbColor` structs. For each entry it computes the Manhattan distance and compares it to the running best in the same loop body. Mixing the arithmetic with the data-dependent branch, and pulling three fields from each struct, probably keeps the compiler from vectorizing the distance work. The fix I want is to keep the channels as three separate `int32_t` arrays (`reds_`, `greens_`, `blues_`), built once in the constructor. The search then splits into two passes. The first fills a plain distance buffer with straight-line arithmetic. The second does the minimum scan with the same strict `<` and the same 196608 starting bound, so ties still go to the lowest index. I keep the buffer as a `mutable` member sized to the palette instead of a local vector, so no allocation happens per call. That also means `search` is no longer reentrant on one instance, which seems fine since the ditherer calls it serially, though it needs a look. An empty palette still returns 0.

In the same spirit, the Floyd–Steinberg ditherer's three per-channel error vectors become one interleaved vector, with the per-channel update moved into a helper. A test should compare search results against a brute-force reference over varied colors, including equal-distance ties.